Parameterised test suites across the project each repeat their own way of turning a case table entry into a test name, usually a lambda that returns the case's name. Some suites also define a local PrintTo, and the shell tests keep private QApplication setup. We want one shared place for this case-table support that every suite uses. Then names and printing stay consistent, and new suites don't copy boilerplate. The D-Bus suite's editor fixture should also come from shared test support rather than the app test directory.

Right now this D-Bus test file includes its EditorFixture from tests/app. Its Encodings suite is instantiated with an inline lambda that builds a std::string from info.param.name. The same lambda is repeated in the host window, DXF document, view/pick and render-reference suites. The DXF tests have a non-template PrintTo for FixtureCase, and the shell tests have a constrained template PrintTo for any case with a name member. I'll gather these into one shared support header providing testsupport::caseName for the name generator and testsupport::PrintTo for printing. Each file then pulls PrintTo into its anonymous namespace with a using-declaration, which should let gtest's unqualified PrintTo lookup find it for case structs defined there. I'd rather not have each file keep its own PrintTo copy, since that is exactly the duplication at issue.

The fixture include moves to tests/support alongside it, so the build's include setup probably needs a check. While I'm here, the loop over handles "50" and "44" binds each QString by value. I'll make it a const reference to avoid the copy. The removal of the private ensureApp from the shell tests means its QApplication must now come from elsewhere, probably the support code or the test main, and that needs a look. The check is that test names and printed parameters stay unchanged, e.g. Cases/Encodings.*/R12ShiftJis.